The terminal property sheet can only run on the process's own terminal, reading stdin and drawing to stdout under whatever TERM says. That leaves its key handling untestable. It should be drivable on another terminal, with keys from a chosen stream and output to another, so tests can feed keys and check what Enter does.

Today `TerminalInterface::start` calls `newterm(nullptr, stdout, stdin)`. The sheet is therefore bound to the process's standard streams and to the terminal type taken from TERM. A test cannot type keys at it without a real tty, and it cannot keep the screen output out of the test log. ncurses `newterm` already takes a type and both streams, so the fix is to carry them on the object. I add a second constructor taking input, output and a type, and store them in members that default to stdin, stdout and nullptr. The default constructor then behaves exactly as before. `start` passes the members through.

The interface does not own the streams. The caller closes them after the interface is destroyed, and the header needs `<cstdio>`. A test should pipe keys in, write the screen to /dev/null and force the size through COLUMNS and LINES. It then checks what Enter does on Update, PCI, CardBus, OK and Cancel, and that Update does nothing on a screen too small to show it.